The detail pane gets its picture of the selected MAME from two separate places. The options panel initialises its own controls and knows which kind of MAME is in use. The main form passes in a list of screenshot kinds on its own. The pieces can drift apart, so captions such as the Hi Score / Save State label and screenshot lookup can disagree with the MAME actually in use. The detail tabs should read everything from that one MAME.

Right now frmMain::InitOptionControls asks the options panel to initialise its controls on its own. frmMain::UpdateTab fills the selection with a separate screenshots list from screenshotKinds(). DetailTabs then checks Options->Kind() against MameKind::Today to choose between "Save State-" and "Hi Score-". So the detail pane pieces together the MAME's traits from two sources. I'd rather hand the pieces the MAME object itself. At init the options panel gets shell_.Mame() through a setter. At update time the selection carries a raw pointer to whatever mameInUse() returns. DetailTabs then asks that object for its Screenshots() and HiScoreCaption() and no longer branches on a kind enum.

The pointer in the selection isn't owning. I keep the shared_ptr alive as a local for the duration of the lambda, and UpdateTab runs inside it, so the pointer stays valid. DetailTabs should probably not hold on to it afterwards. DetailTabs dereferences it without checking, so mameInUse() must never return null here; I should confirm that. The option table header moves from detail to mame, and the CommandLine include seems unused now. A test should check that the caption and the screenshot kinds follow the MAME passed in.